StepGlide::Next and its Ramp::Next helper run once per output frame in the audio path, but each call currently goes out of line into the source file. That costs a call per frame for very little work. Make these per-frame steps cheap without changing the values they produce.

Today StepGlide::Next checks Active(); if the glide is done it returns to_ and sets last_ to it. Otherwise it reads the extra ramp's value, advances both ramp_ and extra_ by one frame, sets last_ to from_ plus both ramp values minus the earlier extra value, and bumps done_. Ramp::Next adds quotient, carries remainder, and wraps once carried reaches frames. Both are tiny and are called for every frame, yet they are defined in the source file. Unless link-time optimisation steps in, every frame pays for a real call that cannot be inlined.

I'll move both bodies into the class definition in the header so they are implicitly inline, and drop the out-of-line definitions. The logic stays identical: the >= comparison and the order of reading extra_.value before calling Next are unchanged. Start, Set and Largest stay in the source file because they do not run per frame. A test should check that a glide produces the same per-frame steps and the same final to_ as before, including the frame where carried exactly equals frames, and the inactive case.